The test helpers can already scan a process's memory for leftover copies of secrets, but they have no way to check whether a secret still sits in CPU registers, including vector registers after SIMD code runs. A secret left in a register can end up on a stack or in a core dump without ever being seen. Tests need a way to capture the current register state and search it for the same secrets.

Right now copies_left forwards to search_process("self", ...), and copies_left_in does the same for another pid. Each one walks memory mappings through search_mapping. Register contents never reach memory, so these searches can't see them. The kernel already writes the full register state, including extended state such as AVX-512, into a signal frame when it delivers a signal. My plan is to deliver a signal on purpose onto an alternate stack that I own, then scan that stack. A register_frames object mmaps 64 KiB for the stack. That is room for the largest frame, near 3 KiB for AVX-512, plus the handler. The constructor installs the stack with sigaltstack and an empty SIGUSR2 handler with SA_ONSTACK, and it keeps the previous stack and action. save() just calls raise(SIGUSR2). I use a dedicated mapping instead of scanning the normal stack, because the normal stack holds unrelated data and would give noise. I abort on any setup failure, because a test can't trust anything after that. The destructor restores the old action and the old stack, then unmaps.

Where a scan finds a match, copies_in_registers reports it as "the registers". It passes nullptr as the excluded page, since no page of this stack should be skipped. The class declaration and the sys/mman and cstdlib includes live in the header and here. A test should fill registers with a known secret, call save(), and check that the secret is found. It should also clear the registers, save again, and check that nothing is found.